When limits are removed from a channel that is part-way towards an alarm, the alarm watcher keeps judging it, but a late subscriber's state snapshot leaves it out. Both should agree on which channels are watched, so subscribers see everything being judged.

Today `TAlarmWatch::Judge` skips a channel only if it has no limits, `c.state.Marked()` is false and `c.state.beyond` is zero. `TAcquisition::PublishAlarmStates` instead skips a channel with no limits that is not `Marked()`, and ignores `beyond`. So a channel still counting towards an alarm after its limits are gone is judged but never published. I'll put one `Watched(channel)` on the watcher and call it from both places. It tests `Any()` on the limits or a state different from a default `AlarmState`, which covers any leftover state, not only the two fields. I still need to check that `AlarmState` has the inequality operator this comparison needs.

While here, `Report` builds its event through `Current`, which reads the wall clock and then overwrites the time. I'll move the building into a private `EventOf` that takes the time and offset, and have `Current` pass in the clock. A test should remove limits mid-count and expect the channel in published states. It should also expect a limitless channel in default state to be skipped.